The Win32 and Qt upgrade dialogs each decide on their own what address and package folder to open with: --ip and --package, the remembered address and folder, and the program's own folder. The same rules live in two places and can drift apart. Both dialogs should open by one shared rule, and only where the remembered values are stored should differ.

Today the Win32 side has StartAddress and StartPackageFolder. StartAddress takes --ip, or else the registry value when it is still a valid instrument address, and converts it straight to the control's packed form. StartPackageFolder takes --package. Failing that, it gives none when the program's folder holds Target or MainFrame. Otherwise it gives the remembered folder when that is non-empty and still holds a package. The Qt app repeats the same logic in qvui::ChooseStartValues, which reads from a settings pointer. I want a single platform-neutral chooser in the app layer. It takes the options, the program folder and the two remembered values, and each dialog passes in what it reads from its own store. The chooser can return the address as a dotted string, so the Win32 side only has to turn dotted text into the control's value. That is why InstrumentAddress shrinks to a plain parser. I also fold both Win32 functions into one that reads the registry and calls the chooser, and update RunProgram and the header comments to match.

One difference needs a look. The old Win32 code re-validated the --ip text. The shared rule takes options.address as it is, probably because parsing already normalises it. I should confirm that. The rest of the behaviour should hold. A remembered address that fails DialogAddress is dropped. An empty remembered path is rejected so it cannot name Target and MainFrame at the root. A package folder beside the program beats the remembered one. Because the chooser takes the remembered values as arguments, tests can pin these cases, and the precedence of --ip and --package, without touching the registry or a settings file.